ltpctl can show and set record fields by option name, but only for the fixed-width wire records described by field tables. Records taken from the client library's value types cannot use these helpers. Those types keep their texts whole, so today each command would have to format and parse their fields by hand, and a mistake would go unnoticed. Fields of the client types should print and parse exactly as wire fields do: the same number and date formats, the same exit codes and the same error messages. Their texts should not be cut to a wire width.

Today `FieldText(const void*, const FieldInfo&)` finds a field by offset, copies it out with memcpy and formats it inline: "%d" for a whole number, "%.9g" for a decimal, an ISO date for a date. `SetField` works the same way in reverse. It parses decimals with strtod and rejects empty, trailing or non-finite input with "needs a number, not '...'". It parses dates with `ltptools::ParseIsoDate` and prefixes the reason with the option name. Both then run `CheckDecimal`. All of this is tied to raw bytes at an offset. The client's value types instead describe their fields through `ltp::Field<V>`, with a kind and member pointers (text, integer, decimal). Nothing here accepts those.

I could copy a client value into the wire struct and reuse the old path. That would cut texts to the wire width, which loses the point of the client types. A second set of parsers would drift from the first. So I'll split the existing logic into small shared pieces: `WholeText`, `DecimalText`, `ParseDecimalText` and `ParseDateText`. The old offset-based functions call these, and new template overloads of `FieldText` and `SetField` for `ltp::Field<V>` call them too. The templates live in the header because `V` varies. The header therefore needs the client headers, dates.h, exit_codes.h and <cstdint>.

Some details need care. A date field has no member of its own here. Its value sits in the `decimal` member pointer as a double, and both the read and the write must go through it. For an integer I parse into a LONG with `ParseLong`, then assign to the member. `WholeText` uses std::to_string, which matches "%d" for 32-bit values. For text I call `CheckCarriable` with a width of 0. I still need to confirm that 0 means "no width limit" there. If it does, the "|", "<" and line-break checks still apply to whole texts. The parse helpers write `out` only on success, so a bad value leaves the record untouched. The template switch returns an empty string after the switch in case a kind is not handled.

Tests should check that wire and client fields holding the same values give identical text. A bad decimal should give kExitUsage with the "needs a number" message, and a bad date should give the reason prefixed by the option name. A text longer than any wire width should be stored whole, and one with "|" should give kExitUncarried. On any failure the record must stay unchanged. A round trip of a date through set and show should return the same ISO string.